When a client asks to end the connection, or the server decides to end it, the last HTTP answer can be cut short. If the answer is larger than the socket takes at once, the connection closes before the rest goes out. Answers should arrive whole before the connection ends, and the wait should still be bounded.

Right now `HttpConnection::answer` sends the formatted response and then calls `close()` at once whenever `keepAlive_` is false. `TcpConnection::close()` closes the socket and ends pending operations quietly. So anything still queued or in flight is dropped, and a slow reader gets a truncated answer. The unsent-bytes limit is a different matter: past `maxUnsentBytes`, closing at once is still right. So I split the two conditions and keep the immediate close only for the overflow case.

For the non-keep-alive case I need the TCP layer to close once its queue drains. I'll add `closeWhenSent` on the connection. It stores a callback and pauses reading. It then flushes unless a flush is already scheduled. `flush` and `onWritten` call `closeIfSent` when nothing is left to write. A failed write still goes through `lost`. A peer that never reads would hold the socket open, so the HTTP side arms the request deadline before waiting. The callback captures a weak pointer, because the HTTP connection may already be gone when the socket finishes. The test should pipeline three requests on a socket with a small receive buffer, the last one with `Connection: close`, then read slowly and check that every notice and the final response end arrive.